PMX bones that declare a fixed axis are animated with whatever rotation the motion keys carry. Keys that tilt off the axis, or weighted blends between base and keyed poses, can twist such a bone in ways the model forbids. The animated rotation a node controller writes for a fixed-axis bone should always be a pure turn about that bone's axis, whether or not the motion is blended. Other bones should behave as before.

Right now NodeController::Evaluate works out the keyed translation and rotation. If the weight is exactly 1, it writes them straight to the node. Otherwise it slerps from GetBaseAnimateRotate and lerps from GetBaseAnimateTranslate, and it writes those blended values inside the else branch. Nothing checks whether the node is a PMX bone with a fixed axis, so a stray off-axis component from the key or the blend reaches SetAnimateRotate. My plan is to restructure Evaluate so both paths end in one write. The blend only replaces the local rotation and translation. After that, a single step, ReduceToFixedAxis, keeps the twist about the axis, and only then do I set the node. Reducing after the blend matters, because a slerp between two on-axis rotations is fine, but the base pose itself may not be on the axis.

To get the axis, I do a one-time dynamic_cast to PMXNode in a constructor that is no longer inline. I cache HasFixedAxis and GetFixedAxis there, so the per-frame path only tests a bool and doesn't repeat the cast. The header needs the new members, and its doc comment should describe the behaviour. The cached axis is unit length, or zero when there should be no turn at all, so ReduceToFixedAxis has to handle a zero axis. Non-PMX nodes, and bones without a fixed axis, should come out unchanged. For tests I want four cases: a fixed-axis bone keyed with an off-axis rotation ends up with a rotation purely about the axis; the same result holds at a weight below 1; a normal bone is unaffected; and a zero axis gives identity.